In the line attribute dialog, each row's size, colour number and shown mark belong to the file that row shows, but today they are kept by position in per-list arrays. The table also keeps a private copy of its cells that can drift from the grid. When the railway list or the user's list changes, a value can end up on a different line. The "draw this line" menu item finds its file by display name, so two files with the same name can highlight the wrong line. Each file's settings should stay with that file, and every table action should act on the row's actual file.

Today TLineSet keeps `RowFile`, a vector that maps each table row to a railway index, or to `RailFileCount` plus a user index. `AttrOfRow` uses it to pick a `LineAttr` out of `LineAdd->RailAttrs` or `LineAdd->UserAttrs`. Those vectors run parallel to `RailFiles` and `LineFiles` by position. So a file's size, colour and mark are only as stable as its index. If a region is added or a filter changes what comes first, the index shifts and the attribute stays put. The comment on `StringGrid1SetEditText` says the value should stay with the line it was typed for. Storing by index only keeps that promise while the lists do not move.

The grid writes go through a `GridShadow`. It skips a write when the cached text equals the new text and is not empty, and `Edited` patches the cache after the user types. This is a second copy of the table that has to be kept honest by hand. If the grid changes by any other route, the shadow probably stops matching what is on screen and a needed write is skipped. `N1Click` has a separate weakness. It reads the display name from column 0 and scans `RailFiles`, then `LineFiles`, for the first file whose `FileDisplayName` matches. Two files that display the same name therefore resolve to whichever is found first.

The other files now key each loaded file by path in `LineAdd->LineRecords`, with a `LineFileRecord` holding Size, Colour and Mark. `LineAdd->LineRows` lists the rows in drawing order: the filtered railways, then the user's files. Row r of the table is row r of that list. I'll build on this. `ShowLines` replaces `SetRow` and `SetRowCount`, sets the label and row count, and writes each row from `RecordOf(rows[r].Path)`. `StringGrid1DblClick` and `StringGrid1SetEditText` go through `LineAdd->RecordOfRow`. `UpDown1Click` walks `RailFiles`, and the show/hide handler walks `RailFiles` and the first `UserFileCount()` entries of `LineFiles`, through `RecordOf`. `N1Click` opens `LineRows[r].Path` directly, so there is no name matching left. I considered keeping `RowFile` and just re-indexing it on each refill. That still leaves attributes owned by a position, and the shadow still duplicates the grid, so I'd rather drop both. `RowFile`, the shadow member and the `Urail.h` include leave the header. I'm renaming `ShowRows` to `MarkRows`, because it sets marks and `ShowLines` now means filling the table.

For edge cases: with no rows, the grid still needs one row, so I set the count to at least 1 and blank the four cells. A missing record is skipped rather than written as garbage. `N1Click` bounds-checks `r` against `LineRows` before opening anything. `RecordOfRow` is expected to return null for an out-of-range row, and the callers already return early on null. In the show/hide handler the user-line rule stays the same: with "鉄道路線のみ", user lines take the opposite of the railways.

`Button13Click` resets the colours and then calls `DrawMap`, which probably sets off more than one redraw. I'll wrap the handler in a `RedrawOnce` guard so the reset draws once. The rail form gets its own `ShowLines` built on the same rows, so both tables read from one source.

Tests that checked `RailAttrs` should now read `RecordOf(path)->Mark` for each railway file. One test should cover hiding railways only, a cancelled show that leaves the first mark empty, and a confirmed show that sets "●". The whole-country test should count points and breaks from each record and assert that every railway record is readable. A good addition is a case where the list order changes and each file's mark is still checked by path, along with one where two files share a display name.